The window and the scheduled `horvex --sync` run can both send to the clock over the same serial line. Nothing today makes sure this works. If someone presses Actualizar while the timer's run is sending, the two uploads could mix on the line, one could fail with a message box, or one could go unrecorded. The window also never mentions an upload that the timed run made on its own. Both uploads should reach the clock as whole frames and both should be recorded with their origin. The window should say once, in its status panel, when and how many bells the other run sent.

The window tests so far drive `FrmMain` against a fake line, and the harness callback only notes whether the program had ended when an upload was recorded. Nothing writes the shared record of uploads the way the program does. The sandbox sets only `XDG_CONFIG_HOME`, so the record and any port lock would probably land in the user's real state folder instead of the temporary one. To see a separate `--sync` process and the window side by side, both have to write the same record and see the same lock inside the sandbox. So the sandbox also needs `XDG_STATE_HOME` under its folder, and the harness needs a `recordToFile` switch that records each outcome as the program would.

I want a real pty clock from `reloj::Listener::openPty` rather than the harness's own line, because the point is what actually arrives on the wire. The window is built with an unmapped port, and the sandbox maps COM4 to the clock's path, with two hours and one minute set so the timed run has two bells. The panel should then read "COM4: 2400,N,8,1". The pause hook sleeps only for pauses under 0.05 seconds. That keeps byte pacing real while skipping long waits.

The test has two phases. In the first, `--sync` runs alone: it must exit 0 and the clock must decode one good frame. After that, `tellOtherUploads` should put "Enviado por horvex --sync a las HH:MM: 2 timbres" in panel 1. I match the time with a pattern because it is the wall clock's. If I clear the panel and call it again, the panel must stay empty, so the same upload is never announced twice.

In the second phase the process starts and `Actualizar_Click` runs while it is still going. The listener collects two chunks, and each must decode on its own. That pins down that the two senders take turns on the line and never interleave. The `BoxCloser` must have caught no message boxes, so neither side reports a busy port to the user. The last two records must both be Sent, with origins "sync" and "ventana". I sort the origins because the order in which the two got the line is not fixed.

One more edge is the final call to `tellOtherUploads`. The window's own upload is the newest record, or near it, yet what it announces must be the timer's one. The announcement therefore has to skip its own origin rather than just take the latest entry. The ten-second process waits and five-second reads keep a hang from stalling the suite.